The search loses time waiting on memory for transposition-table probes. The only prefetch today happens inside the null-move attempt, right before the null child probes the other side's table. By then there is almost no work left to hide the load behind. Ordinary child nodes, including the hash move's child and each later move's child, get no prefetch at all, so every one of them stalls on a cold cache line. I want the table slots each upcoming child will probe to be already loading while the current node does other work. The search results must stay the same and nodes per second should go up.

Right now `try_null_move` calls `tt_prefetch(e, other)` after its cheap guard checks and just before the reduced search. The null child probes the other side's table at this same key, so the prefetch targets the right slots. But almost nothing sits between that call and the probe, so it hides little latency. In the move loop, `order.settle(i)` happens immediately before `try_move`, so no child's key is known early enough to prefetch.

I will move the null-move prefetch up into `alpha_beta`, in front of this node's own `tt_probe_node`, so both loads are in flight together. It is guarded by a subset of the null-move conditions that are already known there: `null_allowed`, `depth >= 2`, `node_type != 0`, `e.null_move` and `height_check[h] == 0`. The attackers, beta and mate-threat checks are left out because they are decided later or depend on the probe. That means a few prefetches will be wasted, which is harmless. When the probe finds an entry and does not cut off, I will prefetch the hash move's child key with `key_after` while moves are generated and scored. I skip this at depth 1, where children probably do not probe, and when `hash_from` is 0. In the loop, when `depth > 1` and probing is on, I settle move i+1 before searching move i and prefetch its child key. I keep a pointer to it so it is not settled twice.

The look-ahead relies on `order.settle(i+1)` giving the same move, and the same address, that settling it later would. It also relies on settling i+1 not disturbing move i's storage. Both of these need checking in the ordering code. An early cutoff simply throws the settled move away. A test should confirm that node counts and best moves match at fixed depth with and without probing, and that move order is unchanged.